The cookie code keeps its own private ASCII case-insensitive string comparison, even though the networking layer already offers the same behaviour to everyone. Having two copies invites drift: a fix or edge-case change in one will not reach the other, and readers have to check that they really match. The file should use the shared comparison for scheme checks, boolean parsing and Set-Cookie attribute matching. Observable cookie behaviour must not change. While the SameSite branch is being touched, it should also be laid out in the project's usual braced style.

Right now the file defines `iequals_ascii` in its anonymous helpers, next to `lower_ascii`, `to_lower` and `trim_wsp`. It returns false when the sizes differ and otherwise compares each pair of characters after `lower_ascii`. It is called in three places: `is_secure_url`, which checks the scheme against "https"; `bool_of`, which accepts "true" or "yes" for plist strings; and the attribute loop in `Cookie::from_set_cookie`, which matches expires, max-age, domain, path, secure, httponly and samesite, plus the SameSite values strict, lax and none.

The HTTP layer probably already exports an `iequals` with the same contract, because header names are case-insensitive there too. The plan is to include "platform/net/http.h", delete the local copy and call `iequals` at every one of those sites. That leaves a single version for future fixes.

Before I do this I need to confirm what `iequals` actually does. It has to be ASCII-only, so locale or Unicode folding cannot loosen a match such as "HttpOnly". It has to require equal lengths, so "securex" does not match "secure". It has to take `std::string_view`, or something a `std::string_view`, a `const std::string&` and a string literal all convert to, because the callers pass all three. I also have to make sure the name resolves as an unqualified call from inside the anonymous namespace and from the `Cookie` member without clashing with anything else in scope. If it sits in another namespace, a using-declaration or a qualified name may be needed. I could instead keep a thin local wrapper, but that brings back the duplicate name and gains nothing.

`lower_ascii` stays, because `to_lower` still uses it to normalise the domain attribute. Only the comparison helper goes. Pulling in the HTTP header adds a dependency from the cookie code to the net layer. That is probably acceptable, since cookies are an HTTP concept anyway, but I should check that the build graph allows the include and that it does not create a cycle.

The SameSite chain is currently three one-line `if`/`else if` statements with no braces. I will rewrite it with braces in the usual style. The logic stays the same: an unrecognised value still leaves `c.same_site` untouched, and the canonical "Strict", "Lax" and "None" spellings are still what gets stored. Nothing else in the parser moves. The max-age sign handling, the leading dot stripped from domain, and the rule that a path must start with '/' are all unaffected.

Tests should pin down that behaviour really is unchanged. An "HTTPS" scheme still counts as secure, and "http" does not. `bool_of` accepts "TRUE", "Yes" and "1", and rejects "true " and "2". Set-Cookie attributes match in mixed case, for example "Max-Age", "SECURE" and "HttpOnly". Near misses with a different length, such as "secured" or "pathx", are ignored. SameSite "STRICT" maps to "Strict", and an unknown value such as "bogus" leaves `same_site` at its default. If the shared `iequals` differs from the old helper in any of these cases, the tests will show it.